Exporting an application, inspecting an archive and importing one all run in the background, but once one of them starts there is no way to stop it. On a large library or a slow disk the user can only wait. I want each of these background operations to be stoppable from the caller's side. A stop must leave nothing half-done. Export leaves no partial archive and keeps any earlier file at the destination. Inspection leaves no unpacked folder behind. Import keeps the flows already imported whole and cleans up the unpacked archive.

Today exportApplicationInBackground, inspectArchiveInBackground and importArchiveInBackground each hand a lambda to QtConcurrent::run. That lambda calls AppArchive::exportApp, AppArchive::extract or the static adopt and runs them to the end. A QFuture from QtConcurrent::run can't be cancelled while the work is running, so a stop has to be asked for inside the work itself. I'll give the library a Cancelled type, a std::function<bool()> polled on the worker thread. Each background entry point takes one with an empty default, so existing callers don't change. The function is captured by value into the worker lambda and passed down.

For export I pass it straight into exportApp as a new last argument. For inspection, extraction already takes ZipExtractor::Limits, so I build a Limits and set its cancelled member rather than add another parameter to extract. That keeps all the limits on unpacking in one place. Neither path is done by passing the function through. The archive code has to poll it while it writes or unpacks, and on a stop it has to give up the way a failure does. For a stopped export that means keeping the earlier archive and leaving no partial file. For a stopped unpack it means removing the extraction folder. The test should check that the function is called more than a few times, so it is asked during the work and not only before it starts.

Import is different. adopt loops over extracted.manifest.flows, and a stop there should keep whatever flows are already done. So I check `cancelled && cancelled()` at the top of each pass and break out of the loop. The check has to handle an empty function because the parameter defaults to {}. Breaking before a flow starts means no flow is ever half-imported. The existing Cleanup guard in adopt should still remove the unpacked archive on a stop, but I need to confirm it runs on this early exit. After the worker finishes, the `.then(this, ...)` continuation still calls reload, so the model shows what was imported. The header also needs a comment on the new type explaining these guarantees.

Tests should pin down the following. A stopped export raises zipFailed and leaves the destination's earlier bytes and the folder tree untouched. A stopped extract raises unzipFailed and leaves the temporary directory empty. At the UI level, a window closed during an export waits for the export to finish and leaves no stray file beside the archive.